The byte-code tests for the runtime only reach Vector.<T> index access, applytype and the Vector TypeName. Index and name access through assembled byte code is not tested for the other part-B library types. That covers numeric element access on a ByteArray, property access on a Proxy with no overridden traps, and reading the properties of a namespace value. I want these behaviours checked through real byte code alongside the Vector cases. Then a regression in how the interpreter sends getproperty and setproperty to these types shows up as a failing test and not as wrong results in running movies.

The test file builds an ABC with a writer. It fills a Names struct with the multinames and constants the snippets need, and each CodeCase appends ops to a main method whose return value becomes a string, or an "error: ..." string when an exception is thrown. Today Names has only what the Vector cases use: vector, intType, index, length, vectorOfInt, text and fraction. To reach ByteArray, Proxy and namespace values from byte code I need their class names and a few more constants, so Names grows. It gets qnames for ByteArray and Proxy in the flash.utils package namespace, public qnames for uri and prefix, and a namespace constant of kind 0x08 with the URI "urn:a" for PushNamespace. All of them are set in runCode next to the existing ones. I keep everything in this one file and this one harness and do not start a second file. These accesses go through the same getproperty and setproperty path as Vector indices, and the header comment should say the file now covers them too.

For ByteArray the interesting points are growth and truncation on write, and the result of a read past the end. Writing 300 at index 3 of an empty array should grow it to length 4, fill the gap with zeros, and store only the low byte, 44. Reading index 9 should give undefined, not 0 and not a range error. I split this into two cases. One sums length, ba[3] and ba[0], which should be 4 + 44 + 0 = 48. The other adds ba[9] to the same sum, and since undefined converts to NaN the whole sum becomes "NaN". If I had only the second case, NaN would hide whether the in-range values are right, so the first case pins them down on its own.

For Proxy the check is that a bare Proxy with no subclass traps refuses getproperty. The expected text is exactly "error: Error #2088: The Proxy class does not implement getProperty". The error number and wording are what script code would see, so I assert the full string and not just that some error was thrown. Constructing Proxy directly with Construct 0 is the simplest way to get an instance with no traps. Whether the runtime allows constructing it directly needs a look. Probably it does, because this is the path the test relies on.

For namespace values I read uri and prefix off a pushed namespace and also convert the namespace to a string with ConvertS. A namespace built from the constant has no prefix, so prefix should read as undefined. With string concatenation the expected result is "urn:a" + "undefined" + "urn:a". That case pins three behaviours: the uri getter, the absent prefix, and the string conversion of a Namespace giving its URI.

The locals these cases use are local 2 for the ByteArray and, elsewhere in the file, local 3. Both are already used in this style by existing cases, so the method's local count set up in runCode probably covers them. I should still confirm that before relying on it. PushShort is needed for 300 because PushByte cannot hold it.

The implementation side, meaning ByteArray element get and set, the Proxy default traps and the Namespace getters, has to exist in the runtime for these to pass. I need to check each against the names the tests reach, the flash.utils package for ByteArray and Proxy and public uri and prefix, so that a failure points at behaviour rather than at lookup.